Streaming a document from the emulator is too slow to exercise very large documents, such as synthetic ones past 4 GiB. Every chunk is copied out of the document into a fresh buffer, wrapped in a frame and handed to the generic emitter, even when the socket server could write straight from the document's memory. The emulator also cannot simulate a device that announces a size and then ends the stream cleanly with fewer bytes. That case should be configurable as a `stream.short_by` fault. Faults, throttling and aborts must keep working as they do now.

Right now `EngineSession::Stream` loops on `session_.ReadDocument(want, chunk)`, which fills a vector. It moves that vector into a `Frame` of kind `kData` and calls `Emit`, which counts bytes, applies the drop fault and hands the frame to the emitter. The chunk size is always `tc::kPreferredChunk`. The only early stop is the `DocStream` error fault, which cuts at half the size and closes with code 1. For a multi-gigabyte synthetic document, that means a copy per chunk plus frame encoding. With the small chunk size it also means a very large number of frames.

My plan is to let the socket server give the session a second writer next to `RawWriter`. It takes a ready header and a payload pointer and sends both in one write. The engine's `NewSession` and the `EngineSession` constructor get that extra argument. It defaults to empty, so in-process links and existing callers keep using the emitter. On the session side, `Stream` asks the session for a slice of the document as a pointer and length instead of a filled vector. I still need to check that `Session` exposes such a slice and that the slice stays valid until the write returns. When the direct writer is present, the frame size rises to `kSyntheticSliceMax`, because the receiver reads in 1 MiB pieces and bigger frames cut overhead. Otherwise it stays at `kPreferredChunk`.

I considered making `Emit` itself avoid the copy. But `Emit` takes a whole `Frame` and also carries the drop-after-bytes fault, which may cut a connection mid-frame through the raw writer. So the new data path falls back to building a frame and calling `Emit` in two cases: when there is no direct writer, and when sending this frame would cross `faults_.dropAfterBytes`. The cut logic then stays in one place. On the direct path I check `dropped_`, call `Throttle` with the full frame length, and check `dropped_` again, since throttling can end the session. Then I add to `bytesSent_` and write. This matches what `Emit` does for accounting and the bandwidth cap.

To build the header, I encode an empty data frame with the request's op and seq, then patch the payload length into bytes 4 to 7, little-endian. I need to confirm that this is where `EncodeHeader` puts the length. Four bytes also means a slice must stay below 4 GiB, which `kSyntheticSliceMax` presumably does. The whole stream can still exceed 4 GiB because `sent` and `size` are `int64_t`.

For the new fault, `stop` is half the size under `DocStream`. Otherwise it is `size - streamShortBy` clamped at zero, and that path ends with code 0. Since `want` is limited to `stop - sent` whenever `stop` is set, `sent` never passes `stop`, and a zero `want` ends the loop. The loop also ends on a failed slice or an empty slice. The abort path, `CloseDocument(1)` with `streamAborted_`, stays the same. The fault configuration has to parse `stream.short_by` into `streamShortBy`, and I should check that part. The min and max calls need `<algorithm>`.

Tests should cover several things. A synthetic document streamed whole over the socket, including one past 4 GiB, must arrive with every byte. A `stream.short_by` fault must produce a clean end short of the announced size by exactly that amount. A drop-after-bytes fault and the bandwidth cap must still take effect when data goes out through the direct writer. A client abort in the middle of a stream must still be honoured.